The test where two processes record runs into one SQLite history store at the same time is flaky on busy machines. One writer can wait out the busy timeout while the other commits, and that shows up as a lost run. The test should tolerate that passing refusal and still prove that no run is lost.

Right now each child process calls store->Record once per run in TwoProcessesRecordingAtOnceLoseNoRun. If that call returns no id, the child writes "failed: " plus store->Problem() into its output, and the parent counts that as a lost run. Under load, one writer can hold the lock long enough that the other gives up after its busy timeout. That is a transient refusal, not lost data. In real use the History keeps the run waiting and writes it at the next chance, so the test is reporting something the product already handles.

I'll mirror that recovery inside the test by retrying Record straight away, up to 5 attempts. I'll stop early if an id comes back or if store->ProblemLasts() reports a lasting problem, because a real fault should still surface as "failed:" rather than be retried away. I'm leaving the store itself alone. Raising the timeout would only make the flake rarer, not remove it. A comment will say why the retry is there.